In the consumer list dialog, the Tab key does not treat the consumers table like the other controls. A keyboard user who tabs into it cannot simply tab on to the next control. Merely passing through the table may also leave a row picked, so "bearbeiten" could then act on a consumer the user never chose. The table should be a single Tab stop, forwards and backwards. The arrow keys should move between rows, and only they should pick one. When no row has been picked, "bearbeiten" should behave as it does with no selection: show its message and change nothing.

The table comes from CreateListView. That function sets the selection mode, turns off edit triggers, hides the grid and disables sorting, but it leaves tab key navigation at Qt's default. For a QTableView that default is on, so Tab and Shift+Tab move the current cell inside the table instead of handing focus to the dialog's next control. With two consumers and several columns, a keyboard user has to press Tab many times to get out. Each step also moves the current index, and that probably turns into a row the dialog later reads back through GetSelectedItem.

The fix belongs where the table is built: calling setTabKeyNavigation(false) in CreateListView. I could instead catch Tab in the dialog, with an event filter or by overriding focusNextPrevChild. That would only cover this one dialog and would fight the view's own key handling. Every table made by the helper should behave like every other control, with one stop and the arrows for rows. So the single setting there is the right place, and a comment there should say why.

Edge cases matter more than the one-line fix. Shift+Tab has to leave the table as cleanly as Tab does. Going round the whole tab chain must come back to the start. Entering the table must not select a row. The view may still put its current index on the first row without selecting it. In that case the first Down lands on the second row and Up goes back to the first, and the tests should state exactly that rather than assume it. The arrows must also keep focus inside the table. Once the user leaves the table and reaches the buttons, "bearbeiten" must use the row picked with the arrows, and only that row.

The tests need a small helper. It presses Tab or Backtab on whatever widget has focus and records the dialog id of each widget reached, with 0 for anything unknown. Focus traversal only works in an active window, so each test activates the dialog and waits with qWaitForWindowActive first. A mouse click then puts focus in the name box.

The first test walks seventeen steps forwards and checks the whole order. In that order the table appears as one entry between the Zurück button and the other buttons and totals. It then walks back sixteen steps, expecting the same ids reversed, and one more step that comes round to the name box. After that round trip, GetSelectedItem must still be -1. Next it tabs into the table, checks that no row is selected, and uses Down and Up. It then tabs eleven more steps to "bearbeiten" and presses Space. The name box must then read "Lampe", the list must hold only "Fernseher", and no message box may have appeared.

The second test tabs through the table without touching the arrows, reaches "bearbeiten" and presses it. It expects exactly one message box captioned "Verbraucher bearbeiten..." and both consumers still in the list. It closes with OK and checks that the stored list bytes are unchanged. Other dialogs that build tables through CreateListView pick up the same behaviour. Their own keyboard tests, if any, probably need a look to make sure none depend on moving between cells with Tab.